Spatial queries miss places that sit on the antimeridian or at a pole when they are written differently from the query. A bounding-box query that reaches longitude 180 does not find geometry stored at -180, though they are the same meridian. A box that reaches a pole does not find a pole point stored under a different longitude. A point lookup at such a place has the same gap. Every spelling of one place should give the same candidates, each id once, so that lookups on these seams agree with the distance and containment answers.

Today `query_bbox` rejects an inverted or NaN box, then walks the grid cells of that one box with `walk_box`. The `keep` predicate is `box_overlaps` against the box exactly as written, and after the walk it scans the side list. `candidates_at_point` looks only in the cell that holds the point. Both treat a place as one spelling. So a query whose `max_lon` is 180 never reaches cells or metas at -180, and a query touching latitude 90 only matches metas whose longitude range overlaps the query's longitudes. The cause is that longitude ±180 is one meridian, and a pole is one place at every longitude.

I will keep a small list of boxes: the written one plus its alternate spellings. A `min_lon` at or below -180 adds its mirror, from `min_lon + 360` up to 180. A `max_lon` at or above 180 adds the range from -180 up to `max_lon - 360`. A `max_lat` at or above 90 adds an all-longitude band from `180 - max_lat` up to 90, and the south pole gets the matching band. When the box already spans every longitude, these extras add nothing, so I skip them. Each box gets its own `walk_box`, but they share one `seen` set and one `keep` that accepts a meta overlapping any of the boxes. That way ids come out once, and the side list is still checked afterwards. I prefer this to normalising stored metas, because metas keep the spelling they were given.

`candidates_at_point` should hand seam points to `query_bbox` with a degenerate box, not duplicate the logic. I need a shared test for whether a box is on a seam; I will make it a free function `box_on_seam` and declare it in the header. The box pre-tests in the point-containment and StWithin/StContains paths compare boxes as written, so they must skip seam cases. The ring inside tests also need to try the other spellings. The header comment on `query_bbox` should mention the seam spellings.

Tests should pin down several cases. A box ending at longitude 180 finds a node at -180, and the reverse also holds. A box reaching latitude 90 finds a pole node stored at another longitude. A point lookup at (0, 180) finds a node at -180. Results hold no duplicates when several extra boxes overlap. A full-longitude box behaves as before, and inverted or NaN boxes still return nothing.